Some effects have a checkbox that the controls listing shows by its label alone, like "Uniform Scaling". Expressions cannot find such a checkbox by that label, only by its index. The listing gives no hint of this today, so users write expressions that silently miss the parameter. The listing should mark these checkboxes as unnamed and tell users the index to use instead.

Today the controls report prints each row with indentation by depth and then the row's name, and it treats a checkbox that has no name but shows its label exactly like a named parameter. I plan to have the host's control description carry an unnamed flag on each ControlRow, alongside its index. Then the listing can prefix "(unnamed)" and add a note after the table that gives the index. This goes in both the plain view and the before/after view. I am putting the mark in the data rather than guessing from the text in the printer, because only the host knows whether the parameter had a name at all.

The test should confirm that the flag is set where it belongs and nowhere else. For each transform entry point it collects the rows that are marked unnamed as "name at index". The 2D and 3D transforms should each give exactly "Uniform Scaling at 3". Camera, light and bezier should give none. That rules out false positives as well as misses, and each failure message names the entry point that failed.